Aborting a run leaves a mess. The status window that should say "The run was aborted." can close by itself. The scenario shows an empty run date, as if never run, yet its earlier result files stay on disk. Half-written temporary files from the killed compute processes also remain in the case folder, and so do files that an engine killed in some earlier session left behind. After an abort, the window should stay and tell the user what happened. The scenario should be truly not run, with no results left. Computing a case again should clear any unfinished files from before.

When the user clicks abort, the wait loop in ComputeCaseParts ends with IDOK and the function returns false at once. Nothing there ends the part processes, waits for them, or joins the watcher. The watcher's close request can therefore still be queued. When the program goes back to its message loop, that request reaches the status window, and it closes the window that should say the run was aborted. The comment a few lines further on already describes this hazard for the normal path, which calls JoinWatcher. The abort path skips it.

On the way out, EndRun guards everything with `failed >= 0 && !state.aborted`. That means an aborted run neither shows the compute-exit message nor deletes the scenario's results. Keeping the message quiet is right, because the window already tells the story. Skipping the deletion is the inconsistency: the scenario is shown as not run, yet its grid and other result files from an earlier run survive. I will split the condition. The message stays limited to non-aborted runs. Deletion of `selectedScenarios[failed]` happens for any `failed >= 0`, still subject to `m_keepFailedResults`, so a user who asked to keep failed results keeps them after an abort too.

For the abort itself, I want a small helper that does the ending work, so the wait loop stays readable. It terminates every console process through ConsoleProcessList, then waits for `computation.Ended()` in 50 ms steps. Only then does it join the watcher and flush posted events with `QCoreApplication::sendPostedEvents()`. That way the close request is consumed now, before the status window has to show how the run ended. I considered simply returning earlier and letting EndRun clean up. But the window problem is tied to this case's watcher, and the pids needed for cleanup live on the PartComputation, so the helper belongs here. The wait has no timeout. That is acceptable only if TerminateAll really ends the processes, which I should confirm.

Once the processes are gone, the temporary files they were writing can go too. Engines name their temporary files with their pid, as in `contour.<pid>.3.tmp`. So for each pid in `computation.Processes()`, I remove that pid's leftovers in the case folder, which is the parent of the flight path. The removal helper lives in the engines' common code, hence the new include. Its exact matching rules still need a look.

Files from an engine killed in an earlier session have no pid I know of. For those, just before each case is computed in ComputeScenario, next to DeleteCaseResultFiles, I clear every leftover temporary file in the study folder for that scenario and case. Those files go with the results that run was making. This needs the pid-less overload. The header order also gets tidied, and `<chrono>` comes in for the sleep.

The test should use a fake compute that creates two pid-named temporary files, records its pid, and sleeps long enough to be aborted. Beforehand it plants earlier results and a stale `contour.999999.1.tmp`. After clicking abort and pumping events, it should check several things:
- EndOfRun reads "The run was aborted." and the status window still exists.
- No message box appeared.
- The compute pid is dead.
- No `.tmp` file remains anywhere in the study.
- The run date is empty in memory and in scenario.dbf.
- The scenario's result files, including the flight path file and the BASE_ grid file, are gone.